The scene's class registry and editor palette have no text entry controls. Designers cannot place a text box, a round text box, a number box or a spin box, either in the standard style or the HUD style. These controls should be declared for the scene and show up in the palette, in a "Text Edits" group and in the existing "HUD" group, so screens that take typed input can be built.

Right now DeclareClasses calls one Declare…Class(es) function per control family, ending with DeclareWindowClasses. RegisterPalette lists the VG types per group through RegisterVGObjects, ending with TvgHudWindow under u"HUD". Nothing covers text entry, so those controls cannot be created by class name and never show in the palette. I'll include the TvgTextBox, TvgNumberBox and TvgSpinBox headers. Then I'll call DeclareTextBoxClasses, DeclareNumberBoxClasses and DeclareSpinBoxClasses after the window classes. I declare the text box first, since number and spin boxes probably build on it and may need its class declared earlier.

For the palette, the standard variants go together in a new u"Text Edits" group. The HUD variants (TvgHudTextBox, TvgHudNumberBox, TvgHudRoundTextBox, TvgHudSpinBox) are added to u"HUD" rather than a separate HUD group, the same way TvgHudWindow is. That makes u"HUD" registered twice, so I need to check that RegisterVGObjects adds to an existing group instead of replacing it. A test should check that every new class name resolves in the registry, and that the HUD group still contains TvgHudWindow along with the four HUD edit controls.